The ITE external board's contact layout, its pin frames and its pin map currently live in the shared CPLD wiring and motherboard-list code. That means the generic wiring layer knows ITE specifics. ITE's external board should be configured by the ITE family itself, while ENE and Nuvoton boards keep being routed through the CPLD as they are now. This keeps the shared layer free of one family's details.

Today the wiring header holds kExtIteBoard, the ITE contact struct and ItePinFrames, and the motherboard-list header holds ItePinMap and ParseItePins. SendExtBoardSettings therefore has to special-case ITE. The flash192 flag is also cleared "when the external-board settings succeed", so shared code reaches into ITE's pin map. I want the Family struct to take two optional hooks. The first, externalBoardSettings, receives the mirrored flag (contact c of the board is 33 - c at the JIG) and configures the found board. The second, afterExternalBoardSettings, runs once those settings succeed. I considered adding an ITE branch inside SendExtBoardSettings, but that keeps the coupling in place. A per-family hook matches how sendSettings and boardListChanged already work.

An empty hook means the board wiring routes through the CPLD (ENE, Nuvoton). The ITE family sets the hook to SendIteExternalBoardSettings and uses the second hook to clear flash192. The pin frame sender becomes the generic SendPinFrames. Tests should check two things: a mirrored ITE board sends 33 - c contacts, and "FLASH=192" is forgotten after success but kept when the settings fail.